The report, thousands formatting, JSON/CSV and text-output code lives in the scan module even though it only presents scan results. This blurs the module boundary for the dialog and CLI that consume it. Output formatting should sit in its own results area so scan holds only scanning concerns.

Today the save handler in the dialog core builds the text for disk by calling lintally::scan::FormatReport with the root, the sorted rows and the total string, pulling in "scan/Report.h". Report, FormatThousands, JsonCsv and TextOut all sit under scan, although they only turn rows into text. I am moving those headers under results and their code into the lintally::results namespace. Row and RowList stay in scan, so the report signatures now name scan::Row and scan::RowList explicitly. A namespace alias or using-declarations left in scan would hide the move, but a clean break makes the split plain and costs only a few call-site edits.

For this file the change is the include path and the qualifier on FormatReport. The atomic write and its error handling are untouched. Every other user needs the same edit: the CLI output writer, the tests, and probably the build lists. A test should pin that FormatReport output is byte-identical after the move, for an empty row list and for a non-empty one.